Hex handling is written over and over across the project: several files keep their own digit tables, their own "is this a hex digit" checks and their own two-digit byte formatting. The URL code is one of them. Its scheme and host lowercasing also goes through the C library's `tolower`, which depends on the locale, and in the scheme case is handed a plain `char` that can be negative.

I want the URL code to use the project's shared hex handling and locale-independent ASCII lowercasing. Percent-encoding, requoting and origin output must stay exactly as they are.

In the URL code, `escape` writes a '%' and then two uppercase digits taken from a local `kHex` table. `requote` copies a '%' through unchanged only when `i + 2 < text.size()` and both following characters pass a local `hex_digit` check, and escapes it otherwise. `parse_url` builds the scheme by calling `std::tolower` on each `char`, with no cast to unsigned char. A byte above 0x7F reaches `tolower` as a negative value, which is undefined behaviour. The result can also vary with the locale before it is compared with "http" and "https". `origin` casts before calling `tolower`, but it is still locale-bound.

Since the headers code already provides `lower_ascii`, and this file already includes that header, I'll use it for both the scheme and the host. It only touches 'A' to 'Z' and leaves other bytes alone, whatever the locale. For hex, the shared header supplies byte formatting and a digit test, so the local table and check go. Two things need care. First, percent escapes in URLs are conventionally uppercase, so `escape` must ask for the uppercase digit set explicitly; the shared byte formatter is used elsewhere for lowercase output. Second, I need to confirm the shared digit test accepts both letter cases, as the old `hex_digit` did. The bounds condition in `requote` stays as it is, only re-wrapped.

Tests should pin that a space escapes to "%20" and byte 0xAB to "%AB", in uppercase. `requote` should keep "%2f" and "%2F" as they are, escape "%zz", and escape a trailing "%2" that lacks a second digit. "HTTP://" and "Https://" should parse with a lowercase scheme. `origin` should lowercase a mixed-case host. A scheme containing non-ASCII bytes should be rejected cleanly with InvalidUrl rather than misbehave.